The `store_bench added PATH` mode reports its median pass as if every pass read 150 items. On a small calendar the engine is given fewer than 150 items, so the timing is misread and is hard to compare across sizes. Each output line should also say how many items a pass actually examines, and the usage text should describe every printed value, with units. Separately, I want to compare the engine against remind(1) on the same load. Generating a realistic calendar should also produce the same events in a form remind can read.

Today `Added` runs the engine until `AppointmentCursor` comes back to 1, then samples peak and resident memory. It times 21 passes and prints five fields: passes needed, median pass, peak, resident and seconds until the added meeting was read. The usage comment calls the second field "the median 150-item pass". That only holds when the folder the engine reads has at least 150 items. A pass examines up to 150 items of what it is given, so on a smaller view the number describes a shorter pass and the label misleads. The comment also leaves out the last field and does not give units for memory.

The honest fix is to report what a pass covers, not to rename the field. I'll read `engine->CalendarFolder->Items()->Count()` right after the memory sample, while the view is in the state the timed passes see. I'll print `std::min(view, 150)` as a new third field and note why in a short comment. I could instead divide the median by the item count to get a per-item cost. That hides the fixed part of a pass and changes the meaning of an existing number, so I keep the raw median beside the count. The usage line then lists the pass, the items it examines, memory in MB and seconds until read. Inserting a column shifts the positions of peak, resident and the time-until-read field. Any script that splits this output by position probably needs updating, and that still needs a look.

For remind(1), `WriteRealistic` should also write `real-N.rem` next to the .ics. It must do so before the early return for sizes over 100000, so large runs get one too. Each event becomes one dated REM with an AT time and a MSG. A recurring series becomes a single reminder on its first date, which I'll state in the comment. Days come from `i % 3850` and spread over years from 2014. The day of month stays within 1 to 28 so every date is valid. The month index from `(day % 365) / 31 % 12` stays within 0 to 11. Minutes are written as bare numbers, so a time prints as something like 7:0. Whether remind accepts that form still needs checking.

A test should pin the six-field output line. It should check the items field on a calendar below 150 items and one above. It should also check that `real-N.rem` exists for both the vdir and the file-only sizes, with one REM line per event.